Numbers in exponent form print with two exponent digits ("1.5E-05", "1E+13"), but they should always have three ("1.5E-005", "1E+013"). Reading a number back should also stop at any exponent letter, the same way toInteger stops, so "1e3" is 1. Bet-scheme multiples read this way too, so "4.611686014132E+018" plays as 4.611686014132.

Right now toText(double) pads the exponent only below 10, so at least two digits appear. toNumber reads an optional exponent ("e"/"E", a sign, ASCII digits). It tracks the decimal magnitude of the leading significant digit so it can turn huge exponents into an infinity or zero, which lets every printed text read back. The printing fix is one more zero pad when the magnitude is below 100. Three-digit exponents such as 1E+100 and E-324 stay as they are. The check still runs after rounding, so 99999999999999 prints as "1E+014". Tests should pin E+013, E+014, E-005 and E-007.

For reading, I am dropping the exponent branch entirely rather than keeping it behind an option. Once it goes, the magnitude bookkeeping has nothing left to do. Only the digits themselves can overflow, so a simple flag for a nonzero digit before the point is enough to tell too large from too small. Tests should cover these cases: "1e999" reads as 1, and a minus sign followed by 400 nines reads as -Inf. Leading zeros before 1.25 are harmless. A full-width point ends the number, and a full-width minus is not a sign. Round-trip no longer holds, so the header comments need to say that. The schemeMultipleValue documentation and its test also need updating to say a multiple reads only up to its exponent.